Compiling from an XML file can read past the end of TinyXML's buffer. This happens when the document ends partway through a multi-byte UTF-8 character, for example a file truncated after a lead byte. TinyXML's UTF-8 reader steps over the bytes that the lead byte announces without checking for the end of the text, so a damaged or truncated file leads it into memory it does not own. I want such a file to be parsed or rejected with the usual parse error and nothing worse. Ordinary files, including ones with CR LF or lone CR line ends, should parse exactly as they do now.

Today CompileFromFile opens the path with Platform::OpenRegularFile, reads the whole file into a string with read_whole, and runs CheckXmlNesting on it so that deep nesting is refused before TinyXML recurses. It then throws the string away and calls document.LoadFile(file) on the same still-open FILE. TinyXML reads the file a second time into its own buffer. It turns CR LF and lone CR into LF and parses. On failure the code tells "cannot open" apart from a parse error by comparing ErrorId against TIXML_ERROR_OPENING_FILE.

The trouble is in TinyXML's handling of a UTF-8 lead byte. It advances by the length the lead byte announces, up to 4 bytes, and never checks whether the text ends first. A file whose last bytes are a cut character pushes the pointer past the terminating NUL and out of the buffer. That buffer belongs to LoadFile and I have no way to pad it. So the fix is to parse text I own. I already hold the whole file in a string, so I hand that to document.Parse, with enough NUL bytes after it that no single step of the reader can get past them. Four would be the bare minimum. I'll use a constant of 8 for margin, with a comment explaining the number. Patching TinyXML itself is the other obvious route. I'd rather keep the fix in this file and leave the vendored library alone.

Parse does not do what LoadFile did to the text, so I have to do it myself. LoadFile normalised line ends, and row and column numbers in error messages depend on that. A small normalize_line_ends helper will turn CR LF into one LF and a lone CR into LF. It will also stop at the first NUL, because Parse reads a C string and would stop there anyway. The padding goes on after normalisation. I keep calling SetValue(path) on the document so it still carries the file name. I pass TIXML_DEFAULT_ENCODING, which probably matches what LoadFile used, since it was called without an encoding. That is worth a quick check against the TinyXML source.

Error handling gets simpler. The FILE is closed right after read_whole whether the read worked or not, so the fclose calls scattered through the early returns go away. The "Cannot open file" message now comes only from the open or read step. After Parse I test document.Error() and print the existing parse message with ErrorDesc, ErrorRow and ErrorCol. The kXmlErrorOpeningFile constant has no use left and is removed. The comment above OpenRegularFile should now say the file is read here, not opened here.

For edge cases: an empty file gives an empty string that is all padding, and it should fail as before with TinyXML's empty-document error. A file with an embedded NUL is cut there. TinyXML probably behaved much the same when reading through its own buffer, but that needs a look. CheckXmlNesting still sees the raw text, CRs included. That is fine for counting depth, though its row numbers could differ a little from TinyXML's for CR-only files.

Tests should cover a file ending in a lone UTF-8 lead byte, such as 0xF0 after a partial element. It should fail cleanly with a parse error and come up clean under a memory checker. Other tests should check that a CR LF file and a CR-only file parse and report the same error rows as their LF versions. A missing path or a directory should still print "Cannot open file", and the deep-nesting message should be unchanged.